An FTP fetch blocks the whole program until the file arrives. The tray, pop-ups and timers freeze during a long update download, and quitting from the tray cannot stop it. The program should stay responsive while a file transfers, and a quit should end the fetch promptly.

The test helper header declares what the FTP tests need: the harness server address, its root and account, and a way to put and clear files. Right now the fetch runs on the calling thread, so tests can't see anything happening during it. To test the new behaviour I need two more helpers. One is a throttled server on the same root and account, declared as slowFtpServer at 256 KiB/s, so that a few hundred KiB take long enough for a timer to fire mid-transfer. The other is randomBytes, because with random content a chunk that is lost, doubled or moved ends up changing the file, while constant filler could hide that.

The tests should pin down several things. Timer ticks must happen during a fetch. A second get on the same busy connection must be refused and leave no file, and the first download must still arrive whole. The fetch count must fall back to zero, and the connection must serve the next get normally. A QCoreApplication::quit during a long fetch must make it return false and leave the existing local file untouched. The size passed to randomBytes should probably be a multiple of four, since the fill works in 32-bit words.